Every collider query over a scene copies each object's collider and mirrors the copy before it even checks whether that object overlaps the queried area. Most objects miss, so most of that copying (names, polygon vertex lists and so on) is wasted, and it happens on every query, every frame. I want a miss to cost only the overlap test, with a collider built only for actual hits. Repeated queries should also be able to reuse earlier results' storage. The results must stay exactly what they are now for every shape kind and every flip.

Today `Object::GetPlacedCollider` picks the override or the object's own collider, copies it whole, calls `FlipHorizontally(0, flip.h)` and `FlipVertically(0, flip.v)` on the copy, and only then asks `Intersects` against the swept area. The copy carries the name string and, for polygons and isometric parallelograms, vertex and edge vectors, so a query over a busy scene allocates for every object, hit or miss. The overlap answer doesn't need the name at all, and for the common unflipped case it doesn't need a copy either.

So I want a free function that answers "does this shape, mirrored by this flip and placed at this position, meet this area" straight from the shape. With no flip it tests the stored shape directly; with a flip it mirrors a copy of just the shape through the same `MirrorShape` routine the member flips use. I considered mirroring the query rectangle instead, which would avoid copying entirely, but mirroring about 0 has its own conventions per shape, and parallelograms rebuild their corners. Reproducing that in inverse on the rectangle risks a one-off disagreement at edges. Reusing `MirrorShape` keeps one source of truth. `Collider::Intersects` should call the same shape-level test, visiting the variant rather than switching on `type_`, so both paths can't drift.

For hits I need a collider built already mirrored, a constructor taking name, shape and flip. For reused storage I also need a way to overwrite an existing collider in place with a new name, shape and flip. That overwrite must reset `type_` from the variant index, because a kept record may go from rectangle to polygon to circle. Otherwise any code that still switches on the type would read the wrong alternative. The polygon's derived `bounds` and `edges`, and the inner polygon of an isometric parallelogram, must come out identical to a freshly built one. Reassignment from a different kind must not leave stale derived data behind. `GetPlacedCollider` then builds its result only after the test passes. A sink-taking overload lets scene queries fill a kept buffer. The scene side probably needs matching changes, and the scene tests should confirm a kept buffer equals a fresh query.

The edge cases are the flip combinations: none, horizontal, vertical, both. Each of the five shape kinds must agree for all four. Mirroring is about 0 in object-relative coordinates, and placement at `at` happens afterward by moving the area, so a test should use a nonzero position to catch any mix-up in that order.

In this test file I'll add two tests. The first loops every shape kind over every flip, at position (10, 20). It mirrors a copy the old way, builds a collider with the new constructor, and checks that type and shape text match. It then sweeps a grid of small rectangles around the placed shape, comparing the free function and the built collider's `Intersects` against the mirrored copy. It counts meets and misses and requires both to be nonzero, so the grid can't pass by missing everything or covering everything.

The second test keeps one collider and reassigns it through a sequence of finds of different kinds, flips and name lengths, some longer than short-string storage. After each step it compares name, type and shape text against a fresh collider. For polygons it compares vertices, bounds and edge count; for parallelograms, the inner polygon's vertices.